Messages from the render command go straight to stderr as raw text. A jobs file name, a picture path or a failure reason that carries control characters (escape sequences, carriage returns, stray bytes) can scramble the terminal or the progress bar, or fake other output. Every such message should show those characters in a visible, escaped form instead.

Right now ProgressReport::Failure hands source_ and reason to fprintf as raw UTF-8. In batch runs those strings come from user data: file names and whatever a failed job reports. A carriage return or an escape byte in them lands right where the progress bar is redrawn. I want one helper, PrintableText, declared outside the anonymous namespace so Complain in the commands file can use it as well. It keeps everything at 0x20 or above except DEL (0x7F) and the C1 range 0x80–0x9F. Newline becomes \n, tab becomes \t, and any other character is written as \x with its code in hex, zero-padded to at least two digits.

The filter works on UTF-16 units, so surrogate halves are at or above 0xA0 and pass through unchanged, which keeps emoji and CJK intact. I escape at the point of printing, not when the strings are stored, so everything else still sees the real text. Tests should check that a name containing ESC or CR comes out escaped, that newline and tab turn into their escapes, and that non-ASCII text is left as it is.